Files handed to the program from outside, whether on the command line or opened from the file manager, are not opened in an editor. A pupil who double-clicks a saved program should find it loaded and named in the caption. The program must not silently discard unsaved work when it does this.

Today an editor frame can load a file only through its own open path or through `restore`, which reads a recovery copy. Nothing takes a plain path from outside. `Shell::start` takes no file list, so it only shows the launcher and offers recovery. I am adding a public `openPath` on the frame. It refuses when there is no loader or when `m_doc.ready()` says no. It asks `ReplaceQuestion` through `destructiveQuestion` only when the document is not empty, so an empty editor opens without a prompt. It shows the `FileResult` through `ShowFileResult`. Only on success does it set the file path and mark the frame clean, so a failed read leaves the caption and the current work alone.

The shell creates a `FileOpener` that listens, so that later starts hand their files over. Files passed at start are opened after the recovery offer. `m_files` has to be reset before the launcher because it holds a reference to the launcher. `IsFlowFile` leaves the anonymous namespace, probably so the opener can choose the right editor. Tests should cover four cases: an empty editor opens with no prompt, a decline keeps the current work, a failed load leaves the path unchanged, and a success marks the frame clean.